When the fluids archive is read, a formula number outside 1..6 is quietly turned into 1 (DARCY). A mistyped or damaged record then computes losses with the wrong formula and nobody is told. An out-of-range formula should be reported as an unreadable archive that names the line, the same way viscosity, density and heating value already are.

Right now leggi_fluidi reads the formula with archivio::leggi_byte and replaces any value below 1 or above 6 with 1. Viscosity, density and heating value are read with archivio::leggi_reale and a range plus a description, so a bad value there throws naming the line. The formula is the one field that is silently "repaired", which hides errors in the data. I'll read it with archivio::leggi_intero(1, N, "il numero della formula delle perdite") and narrow the result to std::uint8_t. I'm not keeping leggi_byte with a manual check, because that would repeat the error-reporting path the archive reader already provides.

The literal 6 appears in the size of nomi_formule_fluido, in the old check, and in the header comment. I'll introduce a single inline constexpr count in the header and use it for both the vector size and the upper bound, so the two can't drift apart. The header comment on leggi_fluidi also needs to list formula among the checked fields. Tests should cover three things: formulas 1 and 6 are accepted, and 0 and 7 each throw an error that names the formula line.